The VLAN, PVID and trunk page tests each connect the application to the simulated switch through their own local helper that takes only the agent's port. Every test file carries a slightly different copy of this setup, so the connection settings the pages run against are hidden per file and can drift apart. I want every one of these tests to connect through the one shared test-support call, with its settings written out at the call site. The tests should keep checking the same behaviour, against the same switch models, port counts and arranged agent state.

Right now, every test in the VLAN/PVID file starts a `Switch` (a "TQX-8800", or a "TQX-8848" for the 48-port PVID case), in some cases arranges agent state through `sw.Control` or `SnmpSet`, and then calls `UseSim(sw.port())`. After that it sets `g_nDevicePortNum` and builds the page under test. The trunk tests follow the same pattern. `UseSim` takes only the port, so whatever else it fixes about the connection is buried in its body. I still need to look at what each copy actually sets, so I don't change any test's behaviour by accident.

The underlying need is consistency. The shared test-support code has `tqxtest::UseAgent`, which takes the port plus two more arguments. I'll pass `false` and `"2000"` at every call site. What those two values control is not clear from the name alone. I'll check them against the helper's declaration and confirm they match what the local `UseSim` did. If they don't match, tests could start passing or failing for reasons that have nothing to do with the pages.

I could instead keep `UseSim` and make it forward to the shared call. That would be a smaller edit. But the settings would stay hidden behind a per-file name, and the files could still drift, which is exactly the problem. Putting the full call at each site makes the connection settings visible where the test reads them. The cost is some repetition: the same three arguments appear in about ten places in this file and five in the trunk file. I accept that, because it makes each test explicit.

Some edge cases need care. `WithoutWriteAccessTheWriteButtonsStayOff` sets `g_bWriteAccess = false` only after connecting. If the shared call also resets that global, the order of these statements matters, and I have to keep the assignment after the connect. `TheTwoHundredFiftySeventhVlanIsRefused` fills the agent with many VLAN rows through `SnmpSet` before connecting. If `"2000"` turns out to be a timeout, it has to be long enough for the page's full read of that table. The 48-port PVID test writes in two batches, and the connection must not change how those batches are sent. The trunk validator test runs inside a loop over cases with a fresh `Switch` each time, so connecting again per iteration must behave the same as before.

Beyond these two test files, once no caller is left, the local `UseSim` definitions should go. That leaves one path and keeps the old helper from being reused by accident. If other test files still use it, they need the same treatment or a deliberate decision to leave them alone. I'll search for remaining callers before deleting anything. The `g_nDevicePortNum` assignments and the `CMessageRecorder` setups stay exactly as they are.

No new assertions are needed. The existing tests already pin down the behaviour that matters. A VLAN reads back as written, a non-ASCII name round-trips as UTF-8, and refusals show their text and send nothing. The 257th VLAN is refused, voice and surveillance VLANs are kept, and PVID writes go out in two batches on 48 ports. The trunk validator refuses each conflict, and the member count checks run first. Every one of these should pass unchanged after the switch to the shared call. If one fails, that points to a real difference in connection settings that I need to understand before going further.